Double-clicking a saved .lpx layout file in Explorer does not open it in Pannex, because Windows does not know that the program handles this type. Each user who runs Pannex should get .lpx files opening in it. This should need no administrator rights and change nothing machine-wide.

Today this registry helper file only reads values, such as the machine-wide Language under HKLM. Nothing tells the shell about .lpx, so Explorer has no open verb for it. I plan to write three default values under HKEY_CURRENT_USER: the extension key naming a ProgID "Pannex.Document", the ProgID key itself, and its shell\open\command set to the quoted program path followed by "%1". Per-user Software\Classes avoids elevation. I will skip DefaultIcon for now. The path is quoted because "Program Files" contains a space. RegCreateKeyExW creates any missing parents. The byte count includes the terminating null. Any failed write returns false so the caller can tell.

The classes root is a parameter defaulting to "Software\\Classes". A test can then point it at a scratch key, check all three values plus the absent DefaultIcon, and delete the tree afterwards. InitInstance calls the function with GetModuleFileNameW's result on every start. The frame test should check that the real command matches the running executable.